A large PROBETIMEOUT value in the configuration file is accepted as-is. Once it is turned into milliseconds, it no longer fits the 32-bit value the platform takes, so the timeout comes out wrong. Very large settings should still give a sane, maximal timeout.

ProcessLine parses PROBETIMEOUT with ParseInteger into an int32_t. It rejects zero and negative values and stores any positive one in configuration.ProbeTimeout as uint32_t seconds. The platform wait takes the timeout in milliseconds as 32 bits. That means somewhere downstream the seconds are probably multiplied by 1000, and any value above 0xFFFFFFFF / 1000 seconds wraps around. The result is a short or garbage timeout instead of a long one. Positive int32 values reach far past that limit, so a user who writes a huge number to mean "wait essentially forever" gets the opposite.

I'd rather clamp at parse time than guard the multiplication wherever it happens. That keeps ProbeTimeout always convertible, and the comment there explains the bound. I'll use std::min<uint32_t> with 0xFFFFFFFFu / 1000, which needs <algorithm>. Rejecting the value outright would silently fall back to the default, which goes against what the user asked for. A test should check that the cap value itself stays unchanged, that a larger value is clamped to it, and that zero or negative values still leave the existing setting alone.